When a construction is exported from the command line, its stored values are used exactly as read, even if they break the construction rules. Opening the same construction in the window corrects them first, so the two exports can differ. The command-line export should bring the values within the rules just as Open does, and warn when it changes any.

Today ExportWithoutWindow builds a VivData, sets the starting construction and calls dbLoad. It warns on stderr only when dbTakeHeldValuesNotice reports held values. Nothing makes a loaded value pass the rules. In the window, LoadConstruction now sends the construction through the editor's Open change, which corrects the values first. So a headless export could draw a construction that the window would never show. I'll keep a copy of what was read and replace the model with kvistborg::RuleLoaded of it, which needs core/edit/Editor.h. The same T_LOAD_VALUES_HELD message is printed when either the database held values or the corrected model differs from the copy. VivData is now constructed without the nullptr argument, probably because the model no longer carries a listener.

ExportWithWindow still calls SetConstructionName after loading. Since the name now comes from the editor and is set by Open, that call goes away. The frame no longer has the setter, and without a construction the name stays empty. A test should pin down that a stored construction breaking a rule is exported corrected and prints the warning. A valid construction should export unchanged, with no message.